Saving a BMP with 16-bit or 32-bit pixels does not work. When the options ask for 5-bit colours (BitsPerSample 5) or for four samples of 8 bits, which the BMP options page now offers as 32-bit pixels, the writer quietly produces a 24-bit file anyway. Files saved this way are bigger or smaller than the user expects and differ from what the dialog promised. The writer should produce 16-bit 5-5-5 pixels and 32-bit pixels when asked. The fourth byte of a 32-bit pixel should be opaque, so programs that read it as alpha still show the picture. A core (OS/2 v1) header, which has no such depths, should keep writing 24 bits.

Today EncodeBMP picks the depth in one expression. BitsPerSample 1 or 4 is taken as it is, a single sample gives 8, and everything else gives 24. So a BitsPerSample of 5 or a SamplesPerPixel of 4 both become 24 bits, and the header, palette handling and row loop never see another depth. The options dialog already stores SamplesPerPixel 4 for its 32-bit choice, so the writer is what lags behind. I want the depth choice to add two cases. BitsPerSample 5 gives 16 bits, and four samples give 32 bits. Both come after the one-sample test, so a greyscale request keeps meaning 8.

The core header is the edge case. It is only used when BMPVersion is ioBMP_BMOS2V1 and both sizes fit in 16 bits, and that header format has no 16-bit or 32-bit pixels. So I make bits mutable and drop 16 and 32 back to 24 once core is known. That means core has to be computed before bits. The run-length test still only accepts 4 and 8, so the new depths are always written uncompressed. For uncompressed 16-bit data, 5-5-5 is the layout readers assume, so I don't need any bitfield masks. The colours-important field currently says 16777216 for every depth above 8. That number fits only 24 bits, so I write 0 for 16 and 32 bits, which readers take to mean all colours.

For the pixel data I don't want to teach TImgWriteSource new depths. It probably only prepares 1, 4, 8 or 24-bit rows, so I build it with the smaller of bits and 24. The 16-bit and 32-bit rows then start from the same 24-bit TImgRGB row the 24-bit path copies straight out. For 16 bits each channel is shifted right by 3 and packed as red in bits 10–14, green in 5–9 and blue in 0–4, then stored little-endian with StoreLE16. For 32 bits I write blue, green, red and 255, so a reader that treats the fourth byte as alpha sees an opaque picture rather than a transparent one. Palette code only runs for bits up to 8, so the new depths skip it without further changes.

What still needs a look is everything earlier in the function that depends on bits. That includes the row stride used to size line and to compute the image and file sizes in the headers. It has to come out as 2·w and 4·w, padded to a multiple of four bytes, and the bit-count field has to carry 16 or 32. If those are already computed from bits, they follow on their own, but I'll confirm it. The reader side should also be checked to make sure it loads both depths back.

Tests should check four things. A 5-bit request gives a header bit count of 16 and the expected stride and file size. A four-sample request gives 32 bits with the fourth byte 255 in every pixel. A core-header save with either request still writes 24 bits. Round trips should keep 24-bit colours exactly at 32 bits and keep the top five bits of each channel at 16 bits. The existing dialog test, which now expects SamplesPerPixel 4, only makes sense once this writer honours it.